When the command-line tool is run with --draw, the annotated images get names built from the whole input path. An absolute path such as /home/me/photos/a.jpg becomes a long name that flattens every directory, and relative paths with leading dots or slashes are trimmed in odd ways. The drawn output should be named after the input itself: a single file by its name without extension, and a file found inside a given folder by its path relative to that folder, with subfolders joined by underscores. Video frames still need the frame index appended.

Right now the Runner's Draw takes the input path and derives the output name itself. It normalizes the whole path lexically, turns every '/' into '_', strips any leading '.' or '_' characters, and drops the extension. Since Draw sees only the final path string, it cannot tell whether the user passed that file directly or whether ExpandInputs found it while walking a folder. So the name carries whatever prefix the path happens to have. An absolute path drags in every directory from the root, and a "../x/a.jpg" input becomes "x_a" only because the character stripping happens to remove the "../" part.

The right name depends on how the file was given, and only ExpandInputs knows that. For a plain file argument it is the file name's stem. For a file discovered under a folder it is the path relative to that folder, with the stem in place of the last component, so that images in different subfolders with the same file name do not overwrite each other. I plan to compute the name there and carry it next to the path in a small InputFile struct that ExpandInputs returns in place of bare strings. A DrawName helper takes a relative path, joins the parent path and the stem, and replaces '/' with '_'. Single files pass just their filename(). Folder entries pass lexically_relative to the folder argument.

Another option is to keep building the name in Draw and try to guess the folder root from the path. That would mean passing the original folder argument down anyway, and it keeps the fragile character stripping around. Working out the name once during expansion is simpler, and it removes the stripping entirely.

The rest of the code follows from the new return type. main iterates over InputFile, takes .path for IsVideoPath, VideoCapture and imread, and passes the whole entry to Runner::Detect. Detect binds a local path reference so the printing code stays as it is, and it hands input.draw_name to Draw. Draw now takes the name by value, because it still appends "_" plus the frame index for video frames before adding ".jpg" and joining it with draw_dir. Taking only the stem of the last component matters: a folder name containing a dot, like "set.v2", must stay whole, which a replace_extension on the joined string would not guarantee.

There are edge cases to check. A folder argument with a trailing slash has to produce a clean relative path from lexically_relative and not something with "..", so I want to confirm that. A file sitting directly in the folder has an empty parent_path, and that is why DrawName tests for it instead of joining with an empty path. The replacement handles only '/', as the old code did, so separators on other platforms are treated no differently than before. Files inside a folder are still sorted the same way, so the order in which things are processed does not change.

A test should run the tool with --draw on three kinds of input. An absolute single-file path should give just its stem plus ".jpg". A folder with a nested subfolder should give names like "sub_a.jpg" with no folder prefix. A video should give stem_index names for the sampled frames. It should also cover a folder passed with a trailing slash, and a file name that has several dots, where only the last extension is dropped.